When I type a climb angle or a marker position into its field and then press a control that takes no focus, such as a speed button or page key, the window refreshes and my typed value is lost. Every other field commits first. These two fields should also commit before the press.

CommitBeforePageKey currently returns true straight away unless the edit belongs to this window, is modified, and is listed in FFieldEntries. Only those table-driven fields go through FieldExit. Edit54 (climb angle) and Edit65 (marker position) have exit handlers of their own and are not in that map. A press elsewhere therefore skips them, and the refresh after it writes over their text. I'll keep the window/modified guard. Map entries still use FieldExit, and then these two edits get an explicit dispatch. Edit54Exit already returns a bool, so I pass it through. Edit65Exit does not, so I report success as the field no longer being Modified. When SceneCurrentWing() is null there is nothing to commit to, so I let the press go ahead.

The test should compute results, type "8" into Edit54, click SpeedButton17, and check that ClimbAngle becomes 8.0 and the text reads "8.00000". It should then type 0.45 into Edit65 and check that the text still starts with "0.4" after the click. Afterwards it resets ClimbAngle.